Case-insensitive name comparison is slow when many names are compared, for example a folder's thousands of file names in a list, because every comparison builds upper-cased copies of both texts. Plain ASCII names should compare quickly, with exactly the same results as before.

Today CodePage::sameText returns upper(a) == upper(b). That allocates two strings and runs the full Unicode upper-casing for every pair, even when both texts are plain ASCII. Callers such as the list's lookup by text probably call it once per entry, so the cost grows with the size of the folder. For bytes below 0x80, upper-casing changes only a to z. When both texts are ASCII, I can walk them together with std::equal over both ranges, so a length mismatch gives false, and fold only a to z. Any text with a high byte still goes through upper. I will expose the ASCII check as a free function so callers can decide once per search.

The trap is folding by clearing the 0x20 bit. That would make '[' equal '{', '@' equal '`' and '_' equal DEL. So I fold by range check only. Tests should go through both code pages. They should cover those punctuation pairs, empty strings, length and last-byte differences, and mixed case. They should also check that the result always matches the upper-based comparison.